Three things about the launcher window need fixing. It opens at 1050×650, but it can then be dragged smaller than that, and the screens are only laid out for at least that much room. The stored game folder is only set up when settings are saved, so a folder that is missing or can't be created shows up late and without a clear message. It should be checked when the launcher starts, with the cause in the console and a pointer to the Settings tab, while the window still opens. Bringing the window back to the front is unreliable when it was minimised only a moment earlier.

Right now the constructor calls resize(1050, 650) and sets no lower bound, so the user can shrink the window freely. Only the background has a floor: update_bg_image scales the decoded image to at least kMinBackgroundWidth by kMinBackgroundHeight. The window size and the background floor are the same numbers under different names. I want one pair of constants, kMinimumWidth and kMinimumHeight, documented as the first and smallest size of the window. The constructor will use them for both setMinimumSize and resize, and the background scaling keeps its std::max against the same values. Clamping in resizeEvent would also work, but the window system already enforces a minimum size properly, and setMinimumSize costs one line.

For the game folder, the constructor loads config_data and does nothing with minecraft_dir. I'll add make_game_folder_at_start and call it right after load_config, so it runs before anything else reads the folder. It returns early when the key is missing, is not a string, or is an empty string, because there is nothing to check in those cases. Otherwise it calls services_.initialize_folders with the path. Any std::exception is caught, so construction never fails because of a bad folder. The message goes into game_folder_error_ and is logged as "[System Error] <cause>. Choose another game folder in the Settings tab." The comment promises that PLAY refuses to start while that error stands. The launch path that reads game_folder_error_ still needs a look, along with wherever the error is cleared after a successful save in Settings. The new member also needs a declaration in the header.

bring_to_front takes the current windowState, clears the WindowMinimized and WindowActive bits, and applies the result. If the window was minimised only a moment ago, the widget's state may not have caught up yet, so that setWindowState can change nothing. For that reason I also apply the same states to windowHandle() when a handle exists. Then it calls show, raise and activateWindow. It is probably meant for the unhide path after the game exits and for a second instance asking the first one to come forward. Those callers still need to be checked and switched over to it.

Tests that count initialize_folders calls are affected, because every start with a stored folder now makes one call. The settings test that saves a new folder should expect "/games/mc" first and then "/data/new game". The blank-folder test should accept only "/games/mc" entries, one for each start. A test should also cover a stored folder that cannot be created: the window still opens, the console carries the System Error line naming the cause and the Settings tab, and PLAY refuses. Another test should check that the window cannot be resized below 1050×650.